When the window is closed while a macro is running, the worker keeps running while the "Save File?" prompt is shown, so it can change the drawing the user is being asked about. The run should stop before that question and end as a failed run, whether the close goes ahead or is cancelled.

Right now closeEvent asks AskSaveModified (unless a recording is active or AskSaveOnClose is off) and only calls StopMacroThread once the close goes ahead, just before CloseSystem. While the dialog is up, the macro worker is still live and can edit the drawing under the prompt. And if the user cancels, the run goes on as if nothing happened. So I will move the stop ahead of the save question and do it only when MacroRunActive() is true.

Stopping the thread alone probably leaves the UI side thinking a run is in progress. So I will finish it explicitly through MacroHandlers::MacroFinished(true), which I read as ending it as a failed run. That cleanup has to happen on the cancel path too, because the window then stays open. After that, the accept path no longer needs its own StopMacroThread call. A test should pin down that a cancelled close during a run leaves no run active and the drawing untouched, and that a confirmed close still reaches CloseSystem.